The order-response control's profile lives in the shared waiting-profiles file instead of with the order-response control itself, and the profiles test does not check it. It should belong to the order-response module, keep the same settings, and be covered by the profiles test.

Right now kvad::store::waiting defines kOrderResponse next to kProductCatalogue. Its settings are log name "Potwierdzenie.log", save prefix "Подтверждение_заказа_", fallback encoding "UTF-8", the kNoPathMessage text as its empty-setting message, and writes_setting_at_termination set to true. The order control keeps its profile in its own control header, but product catalogue's profile is still defined here too, so order response is not the only odd one out. I am moving the definition into the order-response control header and deleting it here. Keeping a second copy would let the two drift apart. Any code that still refers to waiting::kOrderResponse probably has to switch to the new location, and I still need to search for those uses.

The empty-setting message must keep exactly the kNoPathMessage text. kNoPathMessage stays in this file for now. I should check whether anything else here still uses it or whether the new header should take the text from it. I add a row to ProfilesTest.EachBuiltControlsRow that pins the log name, the generated save name "Подтверждение_заказа_7_1.xml", the UTF-8 encoding and the message. I also need to check that the row's two boolean columns match the flags the profile had here, especially writes_setting_at_termination, so the move does not change behaviour.